Scanning and report writing describe failures in two unrelated ways. The scan returns a failure record defined in the inventory layer. The report calls return a result that callers must query for a step name. Callers need one failure description that every stage shares, so they can branch on the kind of failure the same way everywhere.

Today this header declares allocateTable, growTable and scanFolder as returning an optional ScanFailure, included from inventory/scan_failure.h. Its kinds include NO_MEMORY and FOLDER_UNREADABLE, and an unreadable folder carries its error and path. The report functions (createReport, reserveReportRoom, writeReport, closeReport) work differently: callers ask failed() and read a step string such as "create". The platform layer should not depend on the inventory layer, so the report code cannot reuse ScanFailure. My plan is to move a single failure type, with its kind enumeration, into the platform layer. The scan and table routines here will return it as an optional, and so will the report calls, with a report-creation kind in place of the "create" step. I could instead give reports a failure type of their own, but then callers would still have to handle two shapes.

Much else changes with this. Three declarations in this header change type, and so do listFolders, addFolderRecord, and the kind checks in runDoppioni. The helper noMemory probably needs updating too, and the includes must point at the new header. The meaning stays the same: a failed growTable still leaves the table unchanged, and FOLDER_UNREADABLE still carries the path. The platform test should pin down that creating a report on a folder fails with the report-creation kind. It should also check that a successful reserve, write and close each return an empty optional.